Looking up how often a modifier word is used across the relations of an entry is slower than it needs to be. A large entry gets its by-modifier index built after only a few questions, whether or not that many lookups justify the cost of sorting every record. The index also holds records of internal "<...>" relations, and every lookup has to skip them again. The counts returned must stay exactly the same. The aim is lower cost for entries asked about only a handful of modifiers, and cheaper lookups once an entry is asked often.

Today `index_modifiers` builds `by_modifier_` from every record index, internal "<...>" relation groups included, and runs `std::stable_sort` by folded modifier. `modifier_counts` searches group by group until `modifier_questions_` reaches `kIndexAfterQuestions`, a fixed threshold that is the same for an entry of ten records and one of a million. After that it binary-searches the index and has to test `is_record_name` on every matching record, because the index still holds internal records. So big entries pay for a full sort early, and the index carries entries no lookup ever uses.

I'll build the index only from groups whose relation is not a record name, so internal records never enter it and the lookup loop can call `take` on each match directly. Stability isn't needed. `take` sums counts and sets `in_relation` from whichever record names the wanted relation. Order among one modifier's records therefore doesn't change the result, so a plain `std::sort` is enough, and I'll note why in a comment. For the threshold I'll add `records_.size() / 4` to `kIndexAfterQuestions`. The per-group search stays cheap per question, so a larger entry should be asked more times before the sort pays off. I'm keeping the per-group path as the default rather than indexing up front, since most entries are probably asked about few modifiers.

There is an edge case. With the old early return on `records_.empty()`, an entry with no records never indexed. Now an entry whose records are all internal, or which has none, leaves `by_modifier_` empty. `index_modifiers` then rebuilds it on every call, which is cheap, and lookups through it find nothing, as before. The summary in the smoothed database changes alongside this to a per-modifier map, and `relation_given_modifier` now relies on `count(relation, modifier)`. Tests should check that `modifier_counts` gives identical totals, relation numbers and `in_relation` before and after the index threshold is crossed. They should also cover a modifier that appears in internal groups.